When an Edit File upload fails, the edited copy is moved into the unsent folder under the remote file's name, or under "stem (n).ext" when that name is taken. The user is told where it went once. The next Edit File of the same remote file then opens the server's copy without any mention of the kept edit, so the user can easily forget that work exists and edit the server's version as if nothing were missing. Before the server's copy opens, Edit File should tell the user every kept unsent edit of that file and where each one is.

Today KeepUnsentEdit moves a failed edit into paths::kUnsentFolder. It tries NumberedName(remoteName, n): the name itself for n == 1, then "stem (n).ext", with the number going before the last dot unless the dot is at position 0 or there is no dot. UnsentEditText reports the kept path once, at the moment of failure. Nothing looks at the folder again. That is why the next Edit File goes straight to the download and the kept edits are never mentioned. I need a way to list, for one remote name, the files KeepUnsentEdit would have produced, plus a message built from that list.

To list them I scan the unsent folder. For each entry I ask whether its name is exactly one of the numbered names of remoteName. I could instead probe NumberedName(name, 1), (2), and so on until a name is missing. But a gap, such as a kept file the user deleted by hand, would hide every later one, so scanning the directory is sturdier. I move the number-placement rule into a shared NumberPlace so that NumberedName and the new reverse check cannot drift apart. NumberOf returns 1 for the exact name. Otherwise it requires the stem prefix, the extension suffix, a " (" … ")" middle made only of digits, and a value from 2 to 999. As a last step it rebuilds NumberedName(name, n) and compares it with the candidate, which rejects leading zeros like "(02)". The n > 999 guard inside the digit loop stops overflow on long digit runs. The minimum length of stem + ext + 4 rules out an empty number.

The edge cases are the decoys the test will use. "notes (x).txt" fails the digit check. "notes (02).txt" fails the round-trip comparison. "notes (2).txt.bak" and "notes.txt (2)" fail the suffix check. "other.txt" fails the length check. A name with a leading dot has no extension, matching NumberPlace. The results are sorted by their numbers, so "(10)" comes after "(3)" rather than in string order. If the directory cannot be opened, the error_code simply ends the loop and the list is empty, so a missing folder means "nothing kept".

Several pieces also have to change. KeptUnsentEditsText joins the ReadablePath of each kept file and shows the remote name through ReadableName. That is where a Latin-1 name like "caf\xe9" comes out as UTF-8. The wording switches between singular and plural and ends by saying the server's copy opens now. The header gets both declarations and a caption, "Unsent Edit Kept". In TFTPCon::EditRemoteFile, the reminder goes after the path-length check and before the hand-over and download, shown through TellWithArrow only when the list is not empty.

Tests should pin down several things. After each successive failure, KeptUnsentEdits returns exactly the kept paths in order. The decoys are ignored, and "(10)" sorts last. An unknown name gives an empty list. The exact message text for a Latin-1 name is fixed. At the connection level, the second Edit File shows the reminder before "Saved", and that reminder names the kept path.